The grid test that checks every selection follows the sort box's order drives Edit > Advanced selection in a way that can hang or mislead. It triggers the menu action directly, not through the menus a user would open. If another dialog or an unexpected question appears, or the selection dialog stays open because the condition was refused, the test waits forever instead of failing. The test should go through the Edit menu as a user does. Any surprise should show up as a clear failure, never as a hung run.

Today the `select` lambda in EverySelectionFollowsTheOrderTheSortBoxShows sets up a `WhenModal` handler and then calls `form_->MnuSelection->trigger()`. That skips the Edit menu entirely. Inside the handler, `ASSERT_NE(selection, nullptr)` only returns from the handler, so a foreign modal dialog is left open and the event loop blocks. Nothing checks whether clicking `CmdSelect[0]` actually closed the dialog either. A refused condition therefore leaves the modal up with nobody to dismiss it. Any prompt the selection raises has no scripted answer.

I want the same shape other tests are moving to. Each call gets a `ScriptedPrompter`, so an unexpected question fails rather than waiting. Each call also gets a `HangGuard` named after the condition, so a dialog left open ends the program with a message that says which selection it was. Going through `ChooseFromMenus` with `MnuEdition->menuAction()` and then `MnuSelection` exercises the real menu path, including whether the item is reachable and enabled.

In the handler, a wrong dialog becomes an `ADD_FAILURE` that names its class and closes it, so the call still returns. After clicking the confirm button, if the selection dialog is still visible I record that the selection was refused and `reject()` it. The includes for the two support headers and the `HangGuard` using-declaration come with this. The test's expectations on the resulting order don't change. What it now pins down is that each selection is reached from the Edit menu and confirmed in one pass, with no unexpected question.